Controls and data links guard against being freed by their own event handlers. Each such place copies a shared boolean pointer, dereferences it after every call that might free the object, and each destructor clears it by hand. The same few lines appear across controls, data-aware edits and data links. A missing dereference still compiles and quietly tests the pointer instead of the flag, which defeats the guard. I want one small, uniform way to take a liveness check, test it as a plain boolean and end it at destruction, so these guards read clearly and are harder to get wrong.

Today TControl and TDataLink each hold FAlive, a shared pointer to a bool. A method that calls out to user code (SetText, the mouse button handlers, CMMouseWheel, WMContextMenu, DoMouseWheel, TDataLink::Edit, UpdateState, TDBEdit::KeyPress and others) copies FAlive into a local, makes the call, and then tests the pointed-to flag to see whether the object still exists. The destructors write false through the pointer before anything else happens. The idea is sound, but the raw type leaks into every call site, and the check needs a dereference. If someone writes the local's name without the star, the shared pointer converts to bool and is always true. That is exactly the bug these guards exist to stop, and nothing flags it.

I'll wrap the idea in a small token type. The object hands out a token on request and ends its liveness explicitly in the destructor. The token tests as a bool and reports whether the object is still alive at the moment of the test. It must not capture the state at the moment the token was taken. DoMouseWheel relies on this directly: its while loop re-tests the token on each notch, because a notch's handler may free the control partway through. UpdateRecord's guard struct, whose destructor clears FUpdating only if the link survives, also relies on it. That struct's member changes from a shared pointer of bool to the token type, and its destructor tests the token directly.

I could instead turn FAlive into a weak pointer to a sentinel and test for expiry. That would still expose a smart-pointer type at every site and still allow a misspelled test. A named token with a deliberate conversion to bool keeps the representation in one place. It also lets the ending be one named call and not an assignment through a pointer. The destructors of TControl and TDataLink should end liveness as their first statement, just as they clear the flag first today. Application->ControlDestroyed, SetParent and RemoveDataLink can call back into user code, and any token taken earlier has to see the object as dead by then.

The token must outlive the object it watches, so it needs its own shared state. Copies must agree with each other, and taking a token from an object that is already being destroyed should probably yield one that reads false. The conversion to bool should be the only way to query the token. It should work in conditions like "!handled && alive" and "result || !alive", and it should be returned as "alive && FFieldEditing", where a converting operator has to produce a real bool.

The change is mechanical but wide. Every site in the control file, in TWinControl (SetBounds, key handlers, DefWndProc), in TDBEdit and in TDataLink and TFieldDataLink moves to taking the token and testing it without a dereference. The destructors switch to the ending call. Descendant components elsewhere in the project probably use FAlive the same way and still need a search. Any that remain would fail to compile if the member's type changes, which is helpful. Whether the member stays visible to descendants still needs a look.

Tests should pin down the behaviour rather than the spelling. A token taken before deletion reads false afterwards. A copy taken earlier agrees with one taken later. An OnClick handler that frees its control during WMLButtonUp leaves no further access to the control. A mouse-wheel delta of several notches whose first handler frees the control stops after that notch. A data link deleted inside the data set's Edit makes TFieldDataLink::Edit return false without touching freed memory.